The benchmark suite measures a grid row only one point at a time, calling the point computation once per longitude. The engine is gaining a way to compute a whole latitude row in one call, and the grid walk will use it. We need a benchmark for that path, comparable to the existing per-point one. That way the speedup is visible and any regressions show up.

The existing computePointAlongGridRow benchmark loads an engine through a silent sink. It computes kPointsPerRow points per iteration and reports a per-point time as the "s/point" counter. The grid will soon hand each chunk of longitudes to computeRow, which is meant to give bit-for-bit the same results as computePoint at a fraction of the cost. Without a matching benchmark there is no number to check that claim against. I'll add a sibling, computeRowAlongGridRow, built the same way: same engine setup, 3600 longitudes from -180 in steps of 0.1, and the same date. It also uses the same latitude sweep, stepping by one degree and wrapping from 89 back to -89. It reports items processed and "s/point" the same way, so the two rows of output compare directly. That needs <vector> for the longitudes and the results buffer.

The buffers are allocated once outside the timed loop. That way the benchmark measures synthesis, not allocation. Passing results.data() to DoNotOptimize keeps the work alive. I change the latitude each iteration so the cached per-latitude terms are not reused artificially. The elevation is 0 and the row uses signed coordinates, matching what the grid path passes.